On the receipt allocation window (frmRcpt1), three things go wrong. A line of 0.00 can be added against a bill even though it settles nothing. After a save, a line removal or a whole-receipt deletion, the list of the party's bills still due is not refreshed, so it shows balances that are out of date. A refused line removal is also not reported as an error. What is wanted: zero lines turned away with a clear message, the due-bills list always current after any change, and a refusal shown to the user.

Today AddLine only checks that the Due Amount box holds a number, through NumberBoxesHoldValues. It then appends the line whatever the value, so 0 goes through. I will round the typed value with RoundPaisa first, so a tiny fraction that rounds to nothing also counts as zero. If the result is zero, I refuse with a message that names the bill number from txtFields(kBill) and the amount shown through FormatMoney with MoneyMask::Amount. Then I put the focus back in m_txtDueAmount so the user can correct it. I check this in the window rather than in the store, because the store probably cannot give a message tied to the box being typed in.

Save (on both its paths), RemoveLine and DeleteReceipt each clear or adjust the grid and call CalcTotal. None of them touches the list of the party's due bills, so that list keeps the balances it had before the change. partyChanged is the existing step that fills that list for the current party. Calling it after each of these four spots rebuilds the list from what is stored now. I prefer this to patching single rows in the list by hand, which would copy the store's balance logic.

RemoveLine currently raises an error box only for Outcome::Failed. A Refused outcome falls through to the success path, which deletes the grid row and reports a deletion that never happened. I will treat Refused like Failed. A test should pin down three things: a 0 or 0.004 line is refused and adds no row; the due list shows the new balances after each of the four operations; and a refused removal leaves the grid as it was.